Several test suites each carry their own copy of the PATH search for external programs, and the fixtures each switch local time to UTC and restore the caller's TZ by hand, in slightly different styles. The copies can drift apart. Both jobs should live once in the shared test support code, so every test gets the same behaviour and the restore cannot be forgotten.

Today find_program sits in at least two test files as an anonymous-namespace helper. One copy uses a while loop and the other a for loop, but the logic is the same: split PATH on colons, fall back to "/usr/bin:/bin" when PATH is unset, skip empty segments, and return the first candidate that access reports executable. The FtnInterop and FtnWriter fixtures set TZ to UTC in SetUp and put it back in TearDown. One remembers the old value in an optional string, the other in a string plus a had_tz_ flag. I'll move one copy of find_program into the shared helper file next to read_file and random_bytes, and the REQUIRE_PROGRAM macro will call twtest::find_program. That file needs <ctime> for tzset.

For the time zone I'd rather have an RAII member than a pair of helper calls in SetUp and TearDown. If a fixture holds a ScopedUtc member, TZ is UTC before SetUp runs and is restored when the fixture is destroyed, after TearDown, so no fixture can forget the restore. Copying is deleted so the saved value is restored only once. The edge case to keep is TZ being unset at first: the destructor must unset it again rather than set an empty string. Existing tests that depend on UTC dates, such as the fixed-clock Via line, should keep passing unchanged.